Several binding source files each convert fast-call C functions into the generic method-table pointer type on their own. Two of them define an identical local FAST macro, and the error module spells out the double reinterpret_cast inline at each use. It is the same fragile cast, copied in several places, so any later fix to it has to be made everywhere. I want one shared, typed helper that every method table uses, with the local macros and inline casts gone. Registered methods and their behaviour must stay exactly as they are.

Right now the validator method table and the top-level definitions table (union, intersection, complement, recursive) each define `#define FAST(name) reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(name))` just before they need it. The ValidationError module writes the same two-step cast out by hand for `getattr_def` and `reduce_def`. All of these entries are METH_FASTCALL | METH_KEYWORDS functions whose real signature takes (PyObject*, PyObject* const*, Py_ssize_t, PyObject*), and PyMethodDef only accepts a PyCFunction. That is why the cast goes through `void (*)()` first, which keeps the compiler from warning about casting between incompatible function types.

The trouble is duplication, not a wrong result. The same idiom shows up in three forms across the files. The macros are untyped text substitution, and their scope runs to the end of each translation unit. A third copy of the spelling already exists inline, so the pattern is drifting. If the cast ever needs changing, for example to a different intermediate type, every copy has to be found and edited.

I'll put a small function template, `as_method`, in the argument-parsing header next to `parse_args`. It takes the function and returns the same double reinterpret_cast as a PyCFunction. That header is the natural home: the files with the two tables already include it to parse their arguments, so the helper sits next to the code that defines these signatures. I prefer a template over moving the macro into the header. It respects namespaces, does not leak a short name like FAST into every includer, and the call sites read the same. Marking it constexpr would not help, since reinterpret_cast is not allowed in constant expressions. So the tables stay ordinary static initialisers, which they already were with the macro.

The method names, flag combinations and docstrings stay as they are; only the function-pointer expression changes. Entries that already match PyCFunction, such as `method_copy` and `method_open` with METH_NOARGS, keep going in without any cast, and I won't wrap them. Wrapping a plain PyCFunction would still compile, but it would hide the fact that no cast is needed. Because the helper is a template, it also accepts something that is not a function pointer and silently reinterpret_casts it. That is no worse than the macro, and I will keep it to function names at the call sites.

Beyond the two tables, the error module has to include "binding/args.h", which it probably doesn't pull in today, so `as_method` resolves for the two PyMethodDef objects there. After that I should search the rest of the binding sources for any other `FAST(` macro or hand-written `reinterpret_cast<void (*)()>`. Those files may follow the same pattern, and leaving one behind would defeat the point. I also need to check that the template's namespace matches the call sites, or qualify it.

Nothing should change at runtime. The existing tests that call validate, is_valid, ensure, the JSON methods, the subtype checks, __deepcopy__, union/intersection/complement/recursive, and ValidationError attribute access and pickling already exercise every converted entry. A useful check is that each of these still accepts keyword arguments where documented (fail_fast) and rejects them where not. That would catch a method accidentally registered with the wrong calling convention. Builds should stay free of cast-function-type warnings.